If the window is hidden to the tray and the tray then goes away, for example when the desktop panel quits or restarts, the window is stranded with no icon to bring it back. It should fall back to being minimised instead. A tray that appears later should get the icon.

Today CreateTray checks for a tray once, through TrayIsThere, and sets the icon up if one exists. Hiding respects that check, and without a tray it minimises. Nothing looks again afterwards. So if HiddenToTray is true and the tray later disappears, the window stays hidden with no way back to it. As far as I know, QSystemTrayIcon gives no signal when tray availability changes, so I plan to poll with a QTimer owned by the form, firing every 2000 ms.

The slot, CheckTray, calls TrayIsThere first. That way a tray that arrives late still gets the icon shown, even when the window is not hidden. Only when there is no tray and the window is hidden does it clear HiddenToTray and call showMinimized. I make CheckTray public so a test can call it directly rather than wait on the timer. The timer also needs stopping in FormDestroy, next to hiding the icon, so it cannot fire during teardown.

The test should hide the window and call CheckTray with a tray present, expecting it to stay hidden. Then it should drop the tray and call CheckTray again, expecting HiddenToTray to be false and the window to be minimised.